The Linux build writes its stderr messages in fixed English, assembled by gluing pieces together. These include why the private folder for meeting other copies can't be used and that the running copy didn't answer. Translators can't reach these texts, and word order is fixed in code. The messages should instead come from the program's string table, in the user's UI language, as whole sentences with places for the path, reason, mode or number of seconds. Translations can then cover and reorder them, as they already do for the rest of the program's text.

Today `Say` puts "mirabo: " in front of whatever it gets and writes it to stderr. `OpenPrivate` builds its `problem` string by concatenation. It uses `Shown(path)` plus " is a symbolic link", " is not a folder", ": " plus `std::strerror`, " belongs to another user", or " is open to other users (mode …)" with the mode formatted by `snprintf` as four octal digits. `FindPrivateFolder` uses a literal for the case with neither a runtime nor a home folder. `PrivateFolder` wraps the problem in a longer sentence. `RaiseWindowInOtherCopy` builds its no-answer line from `kRaiseAnswerWaitMs / 1000`.

The difficulty is that every sentence is split across code. A translator never sees a whole message and can't move the path or the reason. I want each message to be one string-table entry with numbered places. The header now has IDs for each case, and the string-table header declares `FilledUtf8`. That fits here because `problem` is a `std::string` and output goes to `std::cerr`. It also puts the arguments in as they are: a path that happens to contain "%2" won't be expanded a second time, unlike chained `QString::arg` calls. The five folder problems become the `%1` of `IDS_NO_PRIVATE_FOLDER`. The translated reason is therefore nested inside the translated sentence, and that stays correct because the inner text is not rescanned.

The "mirabo: " prefix has to move too. If the table entries carry the whole line, `Say` must stop adding it, or it would appear twice. The scale notices on the Qt side drop their hard-coded "mirabo: " in the same way. So `Say` becomes a plain line writer, and the prefix presumably sits in the table text, where a translator can keep or place it. Before I drop the prefix from `Say`, I still need to check that no other caller in this file passes a bare, untranslated message.

Edge cases to consider. `IDS_NO_FOLDER_TO_MAKE` takes no arguments, so it gets an empty list. The octal mode is passed as its formatted text. The seconds count is still `kRaiseAnswerWaitMs / 1000`, turned into text with `std::to_string`. `strerror` stays in the C library's language, which is acceptable as the "system's reason". Paths still go through `Shown` first, so they reach the terminal in the same safe form as before. I also need to look at what `FilledUtf8` returns when an ID has no entry in the table, because an empty stderr line would be a poor failure.

Beyond this file, each ID needs matching text in the string table resource with the same `%n` order as the header comments. The Windows resource build should probably still accept these IDs. Tests should pin down a few things. Each folder problem should produce the expected full line, prefix appearing only once. An argument containing "%1" or "%2" must stay literal. A "%" not followed by an argument's number must stay as written. The nested problem must land exactly where `%1` sits in the outer sentence.